A PostgreSQL store is being added next to the SQLite one, so that several server instances can share one database. Rules such as how a replayed vote comes off a round's score should be defined once for both stores, not rewritten in each.

In this file, `SqliteStore::stream_start` replays the vote events of the current round newer than `last_event_id`, up to `replay_window` of them. For each one it takes the votes off the score with a file-local `subtract` helper, which picks the left, right or nulo counter from the voxa string. The reason is that the round event carries the score without the replayed votes, so a client that applies both ends with the server's score. The new `PostgresStore::stream_start` needs exactly this rule, and copying the helper would let the two stores drift apart.

So I move it into a shared `store_rules.hpp` as `subtract_votes` and call that here. The call site and its behaviour stay the same. Any voxa other than "left" or "right" still falls to nulo. In the same pass, `round_remaining`, the no-round message, `status_after` and the voxa-to-column mapping (as `score_column`) move into the shared header too, out of the SQLite rounds and payments files. A test should replay votes on each side, including nulo, and check that the round event score plus the replay equals the stored score.